The service call class, which runs a request to the service off the window's thread, sits in the exchange layer and knows about the progress bar it drives. It should move into the core layer without any widget dependency, so screens and tests can use it with no indicator.

This file holds the fax screen's send path. It pulls in the service call header from exchange and keeps the sending and memo includes in an unsorted block at the end. The progress bar hookup happens in the screen's constructor, which is being moved onto a separate indicator helper. This file only needs the class, so the fix here is to include the header from its new core location. While editing the block, I put the includes in alphabetical order so the fax and MMS send files read the same way.

The old exchange path probably goes away entirely, so every user has to switch: the MMS send file, the fax, MMS, voice and direct-call screens, the replies screen and the task progress dialog. Screens that showed progress also need the indicator include. The existing test moves with the class. It should check that an upload reports progress steps that never decrease and ends with the reply on the window's thread, with no progress bar involved. Checking the indicator belongs with the helper that drives it.